Output coming back from a command as UTF-8 is turned into the editor's code page one character at a time, apart from runs of ASCII. For text that is mostly Cyrillic or another two-byte script, long outputs convert slowly. On processors with SSSE3, where the system reports it, such lines should be decoded many bytes at once. The resulting bytes and the count of characters the editor lacks must match the plain way exactly. The 9x family and machines without SSSE3 must keep working as they do now.

Today `Utf8ToEditorInPlace` walks the line from byte 0. It takes ASCII four bytes at a time through `AsciiWord` and looks two-byte characters up in `TwoByteToEditor`, which holds the editor's byte, or `LacksByte | DefaultChar` where the editor has none. Everything else goes the general way. SSE2 is only used to check UTF-8 sixteen bytes at a time, not to decode it. So a line full of characters with leads 0xD0/0xD1 costs a table lookup per character. I want a sixteen-byte decoding step for that common shape, with the existing loop as the fallback that picks up wherever the step gives up.

To make that fallback work, I'll turn the scalar loop into `Utf8ToEditorFrom`, which takes a starting input position and a count of bytes already made. `Utf8ToEditorInPlace` then runs the vector part first, when it is enabled, and passes both values on. The flag `DecodeSteps` is set only when `VectorSteps` is set and a new `HasSsse3` says yes. The CPU-features code and its header need that function, asked once at load like `HasSse2`.

The lookup uses pshufb, which indexes only sixteen entries. Each lead's 64-entry page therefore takes four shuffles on the continuation byte's low four bits, blended by its bits 4 and 5. That cost is why a step accepts at most two distinct lead bytes. A third lead, or anything `TwoByteOnly` rejects, returns 0 and the plain way takes over. The pages cover the 32 leads 0xC0–0xDF, which is exactly `TwoByteEnd`, and they are stored 16-aligned for `_mm_load_si128`. The kept bytes are compacted through per-eight-lane shuffle tables (`PackLow`, `PackHigh`, `PackCount`) and stored as two 8-byte halves. The lacking count comes from lead lanes whose looked-up byte equals `DefaultChar`. That is only right if no real character on the page maps to '?' itself, so pages where one does are marked unclean and left to the plain way, which can tell the two cases apart. ASCII '?' is not counted, because only lead lanes enter the mask.

Writing in place needs care. `out` is `p + done` with `done ≤ i`, and a step writes at most sixteen bytes from `out`. When a step starts at the first undone byte, the writes therefore end at or before the end of what it read, and the loads happen before the stores. A lead in lane 15 needs byte 16 to be readable and to be a continuation byte. For the last partial block, I'll run one step over the final sixteen bytes, with lanes already done zeroed and excluded from the keep mask. That step starts before the first undone byte, so I allow it only when `done + 16 ≤ length` and the stores stay inside the line. Since byte 16 may be `line[length]`, the contract of `ConvertOutputLine` must say `line[length]` is readable. The line reader's NUL probably guarantees that, but I still need to check the other callers.

The vector helpers carry `target("ssse3")`, or `target("sse2")` for `Blend`, so the rest of the file still builds for plain x86. The entry point also gets `force_align_arg_pointer`, because a 32-bit caller may not keep the stack 16-aligned. `DecodeSteps` must be reset in `PrepareCodePage` together with `VectorSteps`, and the tables built only when it is set.

Tests should run the UTF-8 edge cases on four ways: SSSE3, SSE2 with SSSE3 refused, neither, and 9x. They should also check how many times the feature query is called on each way. A randomized test should mix several lead bytes, three- and four-byte characters, and '?' itself, and compare both the bytes and the lacking count against a model built from the OEM code page. Lines just under, at and over sixteen-byte multiples, and leads in the last lane, matter most.